On the "Demonstrativo do Resultado do Exercício" report form, the right-aligned "Empresa" and "Período" labels are sized for one specific font. With wider platform fonts their text gets clipped. The labels should show their full text on any platform. They should stay right-aligned against the controls beside them.

In the constructor of TF_RDemonstrativoResultadoExercicio, Label1 ("Empresa") and Label7 ("Período") have fixed geometries. Label1 starts at x 122 with width 41, and Label7 starts at x 125 with width 38. Both end at x 163 and are aligned with Qt::AlignRight | Qt::AlignVCenter. Those widths are just big enough for the original font. When the platform's default font is wider, the text no longer fits in the fixed rectangle and gets cut off. Heights of 13 stay unchanged.

The fix is to keep the right edge at 163 and widen each label to the left, giving both the same x of 93 and a width of 70. Because the text is right-aligned, the extra room sits on the left and the visual alignment against the combos does not move. The alternative is to move the combos to the right, which would shift the rest of the layout, so I avoid that. I still need to check that nothing occupies x 93–122 on rows 77 and 101. I'll add a short comment explaining the convention. A test should assert that each label's geometry right edge is 163 and that its width is at least its font-metrics text width.